The test file for start-mode decisions and the firewall-rules argument check is not laid out the way the project's formatter now wants it. Running the formatter rewraps the `DecideStartMode` test table and the `IsFirewallRulesArg` loop, so any format check flags the file and every later edit picks up unrelated whitespace churn. Bring the file in line with the current formatting rules so the check passes and later diffs show only real edits. No test case, expected result or behaviour may change, and no case may be added or dropped.

The file has a parameterised suite, `DecideStartMode`, instantiated from a long `testing::Values(...)` list of `ModeCase` entries. Each entry pairs an argument list with either an expected `StartMode` (built through `with_splash`, `silent`, or directly, as for `--update`) or `REFUSED`, which is `std::nullopt`. Below it, `IsFirewallRulesArg` loops over accepted and rejected spellings. The current wrapping breaks right after `testing::Values(` and indents the entries by a fixed amount, and the accepted-spellings initializer list breaks before `"FIREWALLRULES=y"`. That matches a narrower line width than the formatter now uses. Under the current settings the formatter keeps the first entry on the opening line, aligns the rest under it, and regroups the entries across lines.

The cause is a mismatch between the checked-in layout and the formatter's output. Probably the column limit or a related option was widened elsewhere in the project. That setting needs a look, but it explains why lines that used to wrap now fit. Nothing in the test logic is wrong.

I could hand-tune the layout, or wrap the table in format-off markers to keep the old grouping, where related cases sit together on a line. I'd rather let the formatter own the file. Format-off regions drift out of style, and hand wrapping is exactly what produces this mismatch in the first place. The cost is that some visual grouping goes away. For example, `{"--silent-install", "Debug"}` and `{"--silent-install", "printer=2"}` no longer share a line, and `{"--version"}` ends up next to the `--update` refusal. The entries are self-describing, so that loss is acceptable. I'll just run the formatter over the file and accept what it produces.

The details I need to check are the ones a reflow could disturb. The comment noting that the portable-mode check runs first, on every argument and ignoring ASCII case, has to stay directly before the `--ELEVATE`, `--noinstall`, `--Quick_Support`, `--run-as-system` and portable-service cases, because it explains why those are refused. The formatter keeps comments in place, but I'll confirm it still heads that group. The string literals matter most. `"--install "` with its trailing space, the empty string `""`, and `"--Portable-Service-Shmem-Name="` must come through byte for byte, since each one checks a distinct refusal path. The mixed-case firewall spellings such as `"fIrEwAlLrUlEs=Y"` must also stay exactly as written, since case-insensitive name matching is the point of that test.

Nothing outside formatting should change in this file. If the formatter configuration changed, other files probably reflow the same way, and those are best handled together so the format check passes across the project. The `ModeCase` type, the helpers, and the functions under test stay as they are.

No new test is needed, because the assertions are unchanged. What I want to confirm is that the suite runs the same set of instantiations in the same order, with the same expectations, and that `IsFirewallRulesArg` still iterates over the same six accepted and the same rejected spellings. Comparing the count of generated `DecideStartMode` instances before and after, and checking that the formatter is idempotent on the file, will show the change is layout only.